The standalone FXE3 compression tool builds its own container (magic, length, padding) by hand instead of sharing the driver's framing. The two could drift apart. The tool's output should always match what the whole-input writer produces, from one shared definition.

Today the tool has a local `frame` helper. It pushes the literal bytes 'F','X','P','3', then the length one byte at a time, least significant first, then the stream. It zero-pads until the size is a multiple of four. The driver's `writeWholeInputCrunchedData` builds its own prefix from `fxe3Magic`, taken most significant byte first, plus `writeLittleEndian32` for the length. So the magic is spelled two ways in two places. I have not checked that `fxe3Magic` really equals "FXP3", and the fix should not depend on it. I would rather expose one in-memory framing function next to the driver's writer, built from the same prefix code, than keep patching the tool's copy.

The new function writes the eight-byte prefix, appends the stream, and rounds the size up with `(size + 3) / 4 * 4`. Zero bytes fill the gap, and an empty stream still gives the bare prefix. Its declaration probably belongs in `driver/whole_input_writer.h`. The tool must include that header and drop its local helper. A test should check that the new function's bytes match what `writeWholeInputCrunchedData` emits for the same input. It should also pin the padding for stream sizes that leave remainders of 0 to 3 mod 4.